The photo display widget's header has two buttons, "全选" (select all) and "删除选中" (delete selected). Each carries its own long, hand-assembled stylesheet, and the two are almost identical. They differ only in background colour, hover and pressed colours, minimum width, and a disabled rule that only the delete button has. A change to the shared look, such as padding, radius or font size, has to be made twice, and the copies can quietly drift apart. I want the header buttons to draw their common style from one definition, with nothing visible changing on screen.

Right now setupUI builds each header button's stylesheet inline by concatenating QStringLiteral pieces with pxs() values. m_selectAllButton gets a #007aff background, #0056b3 on hover, #004494 when pressed, and a min-width of pxs(40). m_deleteButton gets #ff3b30, #d12b20 and #b91c1c, a min-width of pxs(50), and an extra QPushButton:disabled block that sets a #d3d3d3 background and #a0a0a0 text. Everything else is repeated word for word in both places: white text, no border, pxs(4) radius, pxs(6)/pxs(8) padding, pxs(10) font size, weight 500, and pxs(10) height. The duplication is the whole problem. Nothing is broken, but the shared look has no single home.

I'll add a file-local helper, headerButtonStyle, next to pxs and tileStyle. It takes the background, the min width as an unscaled int, the hover colour, the pressed colour, and an extra string that is appended at the end. The min width stays an int and goes through pxs() inside the helper, the same as every other dimension. That way the scaling rule sits in one spot, and callers can't pass an unscaled value by mistake.

I could have made the disabled rule a bool, or put it into every button. I'm using a free-form trailing string instead. The select-all button has never had a disabled rule, and giving it one would change how it looks if it is ever disabled. An appended string also leaves room for other per-button additions without growing the parameter list. Select-all passes an empty QString(), and delete passes exactly the disabled block it had before. I'm also keeping the helper in the file's local scope alongside the existing style helpers rather than putting it in a shared header, because only this widget's header uses it.

The main thing to get right is the exact output. The produced string should match the old one byte for byte, including the odd run of spaces after each "{" and ";". The extra text has to come after the pressed rule's closing brace, the same order the delete button used before. For select-all, an empty extra must not leave any trailing content behind. Nothing else needs to change. The object names, the delete button starting disabled via setEnabled(false), and the clicked connections all stay as they are.

A test should build both stylesheets through the widget, reading m_selectAllButton and m_deleteButton by object name, and compare them to the literal strings from before at a known scale factor. It should also check that only the delete button's sheet contains a QPushButton:disabled block, and that the two min-width values still reflect pxs(40) and pxs(50) respectively.